The rule that a texture whose name starts with "twhite_" (case-insensitive) is loaded as an alpha mask is written out twice in the texture manager: once when a texture is decoded and once when an already-loaded texture is asked for again. These two copies can drift apart. I want the rule stated in one place, so a cached texture and a freshly decoded one always carry the same flags.

Today `Decode` computes `effective` as the caller's flags ORed with `TEX_ALPHA_MASK` when `IsAlphaMaskName(name)` is true. `LoadTexture`, when `Find` returns an existing entry, ORs the same expression into `found->flags`. The two expressions are identical now, but they are separate copies. If one is changed later, for example to add another name-based flag, the other can be missed, and a cached entry would then end up with different flags than a fresh decode. I'm putting the expression into a small helper in the anonymous namespace, next to `IsAlphaMaskName`. It takes the name and the requested flags and returns the combined flags. Both places will call it. I'm not folding the logic into `IsAlphaMaskName` itself, because that stays a plain name test, and `Decode` still uses its local `alphaMask` further down.

Behaviour does not change. The found path still ORs into the existing flags rather than replacing them, and a null name is still rejected before any of this runs. A test should check that loading "TWHITE_foo" (case-insensitive) sets `TEX_ALPHA_MASK` on the first load, and that a second lookup still has it and keeps any extra flags passed in. A non-matching name should not gain the bit. Other callers that build flags from the name the same way probably exist elsewhere and still need a look.